The print history records each job's own result but not how the run it belonged to ended. When a run is stopped by a signal partway through, or stops because the print script fails on a later job, the earlier jobs look like part of a run that finished normally. Each history entry should also say whether its run completed, was cancelled, or failed, so anyone reading the history can tell.

Today a history line seems to carry the job's own status, such as "enviada" for a job the script accepted or "falhou" for one it rejected. Nothing records what happened to the run afterwards. That matters because the history already drives reprinting of interrupted runs. I will add the run's ending as a field on every job line, rather than writing a separate summary line. A summary line would probably confuse code that treats every line as a job, and a per-job field lets someone filtering the history by file still see the outcome. The catch is that the ending is known only after later jobs have run. So lines written earlier have to be completed or rewritten when the run stops, and that includes the signal path, which needs a look to confirm it can still write the history.

The test should cover both endings. In the first, a run of `sleep 0.3` jobs is interrupted once job-2.spool appears, and its last line should end in ",enviada,cancelada,". In the second, a script that exits 1 when `$n` is 3 makes `imprimir` return 1. One line from that run should end in ",falhou,falhou," and another in ",enviada,falhou,", so jobs sent before the failure carry the run's failure too. Both cases depend on shell scripts and signals, so the test runs only outside Windows.